The issues-tab tests check button enablement in two separate tests, each starting from a fresh selection. Nothing checks that switching from one issue to another re-evaluates the buttons. The coverage should include that transition, so a stale Remove-only state cannot go unnoticed.

Today AnIssueWithoutElementsEnablesOnlyRemove clicks row 2 of the issues list and expects only the third button enabled. Separately, AnElementsIssueEnablesEverythingAndPointsAtItsClause clicks row 1 and expects all four enabled, plus the clause panel's list selecting row 1. Each test begins from the fixture's initial state, so neither covers moving the selection from an element-less issue to one with elements. If the page only updated enablement on the first selection, or left earlier flags in place, both tests would still pass.

I'll merge them into one test, TheSelectedIssueEnablesWhatItsElementsAllow. It clicks row 2 and asserts {false, false, true, false}. Then it clicks row 1 in the same run and asserts {true, true, true, true} and the clause selection of 1. A short comment keeps the two intents readable. The same EnabledButtons helper and ClickListRow calls serve, so nothing else should need to change. This pins down both per-issue rules and the re-evaluation on a selection change.